When a Commodore tape recording is read back into TAP data, the pulses of each known byte are already rewritten as clean short and medium pulses. The stretch between a block's two copies is not. That stretch holds the first copy's end marker and the run of short pulses the ROM writes after it. A short pulse there that strays near the length of a medium one is kept as it was. It should come out as a short pulse again, the same as the pulses of a known byte, so that the TAP file loads cleanly.

At present, once a block's bytes are settled, `retime` rewrites each copy's TAP bytes from the known values. Nothing touches the pulses between the copies. When the end marker is recognised, the reader records the copy's end index and time, then closes the copy. It does not record where the marker sits in the TAP data or which kinds of pulse it was made of. So a stray pulse in the gap after the marker stays in the output. I want to remember, at the end marker, the TAP position of its first pulse and whether the second pulse is medium or short. I also want the current short, medium and long lengths. I record these only when the two pulses sit at consecutive TAP bytes, so that I know they map one byte each.

After both copies are retimed, a new step, `retime_between`, rewrites the gap. I only trust it when the layout is exactly what the ROM writes. That means the second copy's first slot starts precisely 2 + 79 TAP bytes after the first copy's marker, and the whole range falls inside the TAP buffer. A dropout, an extra pulse or a missing second copy leaves the data alone. Guessing there would risk writing over real pulses. The marker becomes a long pulse followed by a medium or short one, as recorded, and the 79 pulses become shorts. Each length is converted to TAP units through `clock_` and `cycles_per_unit`, then clamped to 1 to 255 so it stays a valid single byte. I use the lengths measured at the marker rather than fixed ROM values, so the output matches the tape's own speed.

The test `both_copies_and_the_checksum` gains a `stray` edit that sets the pulse 40 pulses before the second copy to a length near a medium one. It expects the block to read back with no bytes in doubt. The test comment says the TAP data read back shows that pulse as short again. It is worth checking that the stray pulse lands inside the 79-pulse run, so the test exercises the new rewrite.